The folder copy job breaks on deep trees. Once a member's path grows past what one path-based system call accepts, the copy fails, and removing such a tree from the explorer fails the same way. When a copy does fail, for example because the destination fills up, the job only reports that it failed, with no error code the caller can show. And if the server is killed mid-copy, a file can be left cut short under its final name. The job should handle trees of any depth, report the error that stopped it, and never leave a partial file under a real name.

Right now `FolderCopyActivity::copyItem` recurses over full path strings. It calls `lstat` on each child, lists folders with `Poco::DirectoryIterator` and builds target paths with `joinPath`. `copyFileExclusive` opens both ends by path, streams the bytes with `copy_file_range`, falls back to a read/write buffer, and unlinks the target if the transfer fails. Every step needs the whole path, so a tree deeper than PATH_MAX cannot be walked. The recursion also grows with depth. Failures come out as Poco exceptions, which `run` catches and logs, and only `m_failed` survives. The actual errno is lost. The bytes also go straight into the final name, so a killed process leaves a truncated file there.

The WebDAV side already has tree code in `Net::DavTree` that copies and removes relative to open folder descriptors. It probably also writes through a hidden temporary that becomes the final name only once complete. I'd rather reuse that than grow a second copy engine here. So `copyFileExclusive` shrinks to opening the two parent folders and calling `copyFileAt`. The job opens the source's parent and the destination folder, handles the top item itself, and hands folders to `copyMembers` with a `CopyRules` set up for it: hidden files included, merge into existing folders, exact modes, and a stop callback on `m_activity`. `CopyReport` supplies the file count and the first error. I'm dropping the local transfer helpers.

The permission checks are the tricky part. `isAllowedPath` and `isAllowedFile` work on path strings and resolve real paths, and beyond PATH_MAX that resolution fails. I start the walk from the source's real path, so every member path built from it is also a real path. The admit rule then compares lengths. A core item's real path can be no longer than the longest of the app root, plugins, profile and logs folders, plus a margin for the app root's own file names, and I take 64 for that margin. Anything longer cannot itself be a core item. It can only be inside one if some shorter ancestor is, and that ancestor was already judged at its own level. So long members are admitted without the string check.

Edge cases at the top level. I strip trailing slashes from the destination but keep "/" intact. An existing regular file at the target, where `copyFileAt` reports EEXIST at `CreateTarget`, is skipped with a warning, as before. For a folder, `mkdirat` with EEXIST means merge. If `openat` with O_NOFOLLOW then fails with ENOTDIR or ELOOP, the target is a file or a link, and that is also skipped. A newly made folder is `fchmod`ed to `folderMode` so the umask doesn't matter. ECANCELED from a stop is never a failure. A new `fail` helper logs the error with `strerror` and stores it in `m_error`, which the header needs as a field plus an accessor. The constructor initialises it to zero.

Removal has the same depth problem. The explorer's delete uses `Poco::File::remove(true)`. I'll add a `removeFolderTree` here that wraps `DavTree::removeTree` and returns the first failure's errno, or EIO if nothing specific was reported. The delete handler then throws a `Poco::FileException` carrying that code. It should still take links away as links, which needs a check in `removeTree`. Other path-based cleanups, such as the temp-file record, probably need the same folder-by-folder opening.

Tests should pin down four things. First, a tree of about 2,500 levels copies completely, with one file counted and the leaf's content intact. Second, a destination capped by a file size limit fails the job with EFBIG as its error, leaving neither the big file nor any hidden name behind. Third, killing the server mid-copy, through WebDAV or the job, leaves every name either whole or as it was. Finally, the existing merge, skip and stop tests must keep passing.